The command line has new runs coming, namely --restore, --backup-all and --push, and they need to work out their connection link and word their failure lines the same way export, import and clone already do. Today the option parsing and the "why it ended" text exist only inside the command-line source. New runs would have to copy them or drift apart. --backup-all must also be able to run without any saved connection, because its targets come from its file.

At the moment `commandLineLink` and `endReason` sit in the anonymous namespace of the command-line source, so nothing else can reach them. `commandLineLink` starts from `savedLink()` and applies `transportOptions`. A clone that names its own targets returns early, before the checks for a missing host. The new run code, probably in backup-run and history-restore files, needs the same parsing and the same result text. Rather than duplicate them, I'm closing the anonymous namespace around both functions, defining them at file scope, and declaring them in this header. The default arguments for `clone` and `scan` move to the header declaration, because they can't stay on the definition as well. The header needs only a forward declaration of `ScanRequest`. The prepare step also has to treat "restore", "backup-all" and "push" as windowless runs.

One edge case needs care. --backup-all counts as a clone, but its targets come from its file, so the early return must also fire when `isBackupAllRun(parser)` holds. Otherwise an empty saved host would wrongly fail it. Tests should check three things: --backup-all with no saved host passes the link step; a plain clone with no targets and no host still fails; and scan "all" for baud and parity still fills `scan->bauds` and `parities`.